When one of the exported VYN entry points hits an internal failure, such as a bad command index, a missing model or an exception from deeper lookup code, the caller just gets 0 back. Nothing says which export failed or in which module. A 0 from a failure looks exactly like a genuine "no" or "none", so field problems are very hard to trace. I want every export here to keep its current fallback return value on failure, and also to report the failure in a way that identifies the module and the specific export.

Right now each export in this block, such as VYNDEFAULTEQUALSREQUIRED, VYNGETNUMREQUIREDKEYWORDS, VYNOKTOCREATE, VYNPARAMETERNAMETOINDEX and VYNISCOMMANDNAME, wraps its body in Guarded<SHORT>(0, …) or Guarded<LONG>(0, …). As far as I can tell, Guarded runs the lambda and returns the given default if anything escapes. It gets no information about who called it. So even if it wanted to log something, it could not say which export was involved. A 0 from VYNOBJECTISLINKED because of an exception looks the same as a 0 that means "not linked".

The root problem is that the wrapper takes no context. I want a wrapper that also receives the module name and the function name, so the failure path can be tagged. The project has a shared helper in the win namespace, CallExport, that takes a module name, a function name, a default and the callable. Switching to it puts all the reporting in one place and avoids each export writing its own try/catch and message. I pass ModuleName and __func__. That way the name always matches the exported symbol, and nobody has to keep a string literal in sync when a function is renamed. Changing Guarded itself to take extra parameters would also work. But it would duplicate whatever policy CallExport already has, and this module's exports would then behave differently from the rest of the codebase.

Type deduction needs care. Guarded had the return type given explicitly as a template argument. CallExport probably deduces it from the default argument, so I write the default as SHORT{0} or LONG{0}, not a bare 0, which would deduce int. The lambdas already return SHORT{0} or LONG{0} in their early-exit branches and static_cast<SHORT> elsewhere. The default type and the lambda's return type should therefore agree, and the value crossing the ABI stays the same width. VYNGETNUMREQUIREDKEYWORDS is a one-liner that I split over two lines to stay within the line length.

I also need to check a few other things. ModuleName has to be visible in this translation unit. If it is not defined yet, it has to be added, or an existing module-name constant used. The header for win::CallExport must be included. Some exports, such as GETNUMVYNCOMMANDOCCURENCES and VYNCHECKCOMPONENTS, may use Guarded in parts I am not touching in this pass, so I should sweep the file for remaining uses. If none are left, Guarded can probably go. VYNAREANYREQUIREDDATAUNDEFINED calls VYNRETRIEVEDATA, which is itself an export. A failure there will probably be handled inside VYNRETRIEVEDATA and come back as a status, so the outer wrapper should only see exceptions from its own logic.

There are edge cases to watch. Output pointers like keywordOut and elementOut in VYNGETREQUIREDKEYWORD and VYNGETREQUIREDVALUEDATA may be partly written before an exception. That is no different from today, and I am not changing it. A null name in VYNPARAMETERNAMETOINDEX is already handled by the length check, so it returns 0 without going down the failure path. That is correct: it is a normal result, not a reportable failure.

A test should force an exception inside one of these exports, for example through a model state that makes CommandAt or RequiredElements throw. It should then check two things: the export still returns exactly 0 of the right type, and the failure report names both the module and the export, such as VYNOKTOCREATE. A second test should confirm that ordinary negative results, such as an out-of-range index passed to VYNGETREQUIREDKEYWORD or an unknown command name, return 0 without producing any failure report.